The test helpers in our HTTP test suite are only exercised with small payloads and kept-alive connections. We have nothing showing that the scripted server records a multi-megabyte request body whole. We also have nothing showing that it closes the connection for an HTTP/1.0 request that doesn't ask for keep-alive. Tests that need a large download from the nginx fixture have no way to get a big file without first building it in memory. I want these behaviours covered by tests, and I want nginx able to serve a large file that is cheap to create. Then later download and upload tests can rely on both fixtures.

Right now the ScriptedServer tests send short requests. They check ordering, chunked framing and connection reuse, but none of them pushes a body big enough to arrive in many reads. If the server stopped after the first buffer, or mishandled Content-Length across reads, nothing would catch it. So I'll add a test that POSTs a 4 MiB body with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and answers with a 201. The bytes follow the pattern i*31 % 251 rather than one repeated value, so a dropped or reordered chunk changes the content. I'll clear the Expect header so curl doesn't wait for a 100-continue the script may never send. The check compares bodies with EXPECT_TRUE on equality instead of EXPECT_EQ, and the message reports only the sizes, so a mismatch doesn't print megabytes of data.

The keep-alive test proves that a connection is reused, but not the opposite case. I'll append a raw Exchange with "GET /d HTTP/1.0" and no Connection header. I'll expect the exact response bytes, ending in the one-byte body "x". That only works if the server closes the socket, because Exchange probably reads until EOF. It also pins the exact header set the server emits, so any header change will need this string updated. That is acceptable for a fixture test.

For nginx, WriteFile takes the content as a string, so a multi-megabyte file means building that string first. I'll add MakeFile(relative, size). It writes an empty file through the same dir_.write path, then calls std::filesystem::resize_file. That gives exactly `size` bytes of zeros and on most filesystems stays sparse. If the resize fails, the function reports ADD_FAILURE with the path, the size and the error message, rather than throwing, and still returns the path, which matches how these helpers report trouble. The header declaration will say the file is zeros and made sparse. The implementation file will need to include <filesystem>.

In ServesPutsAndDeletesFiles I'll make a 3 MiB "big.bin" (3u << 20) and fetch it with CURLOPT_NOBODY. The test checks for "Content-Length: 3145728" in the headers. It proves the size is exact and that nginx serves the file, without pulling the body into the test.